The rule that gathers list-A records into y runs and hands each closed run to the turn detector is written out more than once: this pass has its own wrapper for it, and the join keeps another copy. The vectorised x-step block checks are also duplicated between this pass and the x census. The copies can drift apart, and a fix to one does not reach the others. Each rule should have one shared definition that every pass uses, with the records, turns and skip behaviour of this pass staying exactly as they are.

This file defines a class, YRunToTurns, that takes list-A records one at a time, grows a YRun while `joins(a.y)` holds, and otherwise closes the run into a TurnDetector and opens a new one. It also offers holds_only, the open run as a record or as a run, and a skip that reopens the run at a given record and tells the detector to skip. Below it sits the quiet-stretch machinery: Stretch, the COORDINATE_CAP/SCAN_BLOCK/RUN_BOUND/STRETCH_CAP constants, StepLimits and step_limits, quiet_step, the lane-wise quiet_block with its avx2/default target clones, scan_stretch, latest_changes and x_run_over. walk_segment and note_walk_end are what use all of it.

The y rule itself is not specific to this pass. The join replays the same rule in its own TrueState (open run, run end, open flag, a push that returns whether a run opened), and the census has its own copy of the lane-block pattern. I will move the y rule into run_rules as a generic stream over any `Next` that has push(record), with push, finish, restart, adopt, holds_only, the open-run accessors and next(). Then I can replace the class here with an alias: YRunToTurns<T, Sink> becomes YRunStream<T, TurnDetector<T, Sink>>. The forwarding constructor builds the detector from the sink, as before. The stretch scan and its helpers leave this file for shared headers: chunk_walk.hpp and quiet_stretch.hpp. The include of lanes.hpp, <cstring> and <type_traits> go, because only the moved code used them. I still need to check that the new headers bring in everything the rest of this file uses, such as SCAN_BLOCK, latest_changes and x_run_over.

I considered giving the shared stream a skip that also reaches into the next stage. But a skip only makes sense for a turn detector, and a generic stream should not know about it. So the one call site in walk_segment now does two steps: downstream.restart on the record built from x_run_over(c2, c1), then downstream.next().skip with the record from (c3, c2), stretch.changes - 3 and sense. The old skip did the same thing in the same order: reopen the run with the end set to the record's end_index and the open flag set, then call the detector's skip. Similarly, detector() becomes next() in walk_segment and note_walk_end.

I have checked that push behaves the same. On an empty stream the old code opened the run. The new one falls through to restart, which opens it and sets last_end_ to the record's end. On a join both add the x and update the end. On a break both push the closed run and then reopen. The new push returns a bool, which this pass ignores. holds_only and open_record are identical. One thing to watch is the target_clones functions. They are no longer in this file's anonymous namespace, so I have to make sure that defining them in a header gives no duplicate-symbol or dispatch trouble when several translation units include it.

The census file and the join need their own edits: the census to drop steady_x_block in favour of the shared scan, the join to swap TrueState for the stream over TurnDetector<T>. Those edits are theirs, not this file's.

Tests should show the refactor is pure. The list-B records and turns from this pass should be the same as those of a plain sequential y-then-turn pass on paths that take the skip: long quiet stretches with at least seven x changes, at both float and double. They should also match on paths that miss it, ones that end within 4 * SCAN_BLOCK of the segment end or have a single-record open run that does not match. The state note_walk_end records (open run, its end, b_pushed, last and prev) should equal what the sequential pass leaves at the same sample.